When a year-by-year series is started but its first year is never computed, because the run was declined or the input check refused it, the input form still locks the initial-state fields as if the series were underway. The user then cannot correct the very values that stopped the run. The initial state should stay locked only once a series has actually computed its first year. A series that is over, or one that never got past its first year, should leave those fields editable.

The input rules, run through ApplyInputRules, lock the initial-state fields (Edit18_1 among them) whenever a series is open. As far as the existing test exercises it, being open means DataMod.AnnualMode alone. That is too coarse. AnnualMode is set as soon as a series is entered, but nothing is carried from year to year until the first year runs. The save path already makes this distinction: it ends a series only when it is past its first year, which is AnnualStep at 2 or more, and a series whose first year never ran holds no list and is simply replaced. The lock should use the same test, so both places agree on when a series is truly running. Probably the lock condition should go through DataMod's past-first-year check rather than repeat the step comparison.

The test for the locking rule needs the same precision. The locked case now sets AnnualStep to 2 next to AnnualMode, so it states "a series that has computed its first year" outright and does not rely on whatever step was left over. The unlocking half has to cover two states, not one. The first is the series over (AnnualMode false, step 2). The second is a series still open at step 1, as it is after a declined run or one refused by the input check.

I will loop over both pairs and apply the rules with drains on (Combo3 index 1) each time. Every field of the locked list must come back enabled, except Edit18_1, which follows the drains. The step goes into the failure message so a failure shows which state broke. The loop needs the utility header for std::pair.